The quick fixed-point formatter is on a hot path. Derived names print one number each, so it runs once for every correlated or hedged set. Today it converts the scaled integer into a scratch buffer and then builds the result from several separate appends: sign, leading zero, point, zero padding and the digit slices. I want it to do less per call and produce exactly the same text. That includes no negative zero and a leading "0" when the magnitude is below one.

TryFormatFixedQuickly rounds the scaled value to an unsigned integer, Units. It prints Units with std::to_chars and then chooses one of two layouts. When the digit count is at most Decimals, it writes "0", an optional point, zero padding and the digits. Otherwise it splits the digits around the point. Both layouts cost several small appends to Text and a size comparison. Because the digits' position is fixed by Decimals, I can instead write backwards into one local buffer. That means emitting exactly Decimals low-order digits (which zero-pads on its own once Units reaches zero), then the '.' if Decimals > 0, then the integer part with a do/while so that a zero integer part still prints "0". The '-' goes last. Text then needs a single append of the range.

Edge cases: Decimals == 0 must give no point. The sign must still depend on Units != 0 as well as Value < 0, so I capture that flag before the loops consume Units. The buffer must hold Decimals digits plus up to 20 integer digits, a point and a sign. I grow it to 32, but that only holds if Decimals has a bound earlier in the function, which I need to confirm. Tests should compare output with the old form for values below one, exact integers, zero decimals, small negatives that round to zero, and the largest Units allowed.